Acquiring libgit2 objects follows the same hand-written pattern across the core commands: a raw out-pointer, a return-code check, wrapping in an owning handle, and clearing the error where a failure is expected. The repetition is noisy and makes it easy to forget a cleanup. The status-bit reader lives among the commands although it is plain git plumbing, and the text helpers sit under git although they are not git-specific. Both should move to where they belong, with working-status behaviour left exactly as it is.

Today `read_working_status` calls `git_repository_head` into a raw pointer and wraps it in `git::Reference`. It then peels to a tree only to prove that HEAD's object exists, returning `git::libgit2_failure()` if the peel fails. When there is no readable HEAD it calls `git_error_clear()` and lets the status list decide. After that it tries `split_status_bits`, falls back to `plain_status_bits` on an exception or when it returns no value, and classifies the valid UTF-8 paths.

I want the shared acquisition helpers in libgit2.hpp (`git::make<Handle>(fn, args...)`, `git::check`, `succeeded`, and probably `git::head_reference`) to carry this everywhere, so each call site becomes a single expression. The status-bits code moves to core/git under `vostrel::git`. That means the include changes, call sites use `git::split_status_bits`, `git::plain_status_bits` and `git::StatusBits`, and the text include becomes core/text.hpp.

The HEAD check has to keep its meaning. If `head_reference` fails, or succeeds with no reference because HEAD is unborn, nothing is peeled and the status list answers as before. I still need to confirm that `head_reference` clears the libgit2 error in those cases. If HEAD is present but the peel fails, the error from `make` is returned through `fail`. The peeled tree is only a probe and is dropped. A test should cover three cases: a HEAD pointing at a missing object returns an error and does not report every file as staged; an unborn repository still lists its status; and an exception from the split reader still falls back to the plain reader.